ProximoERP opens its own connection to the ERP database outside the connection pool, and it does so while the request already holds a pooled connection. The sequence connection should come from the pool and be reused. When the pool is exhausted, the call must not hang or time out waiting on a connection only its own request could release.

Today ProximoERP builds a local TOrvDatabase with auto-commit and calls GetDatabase(&OrvDtERP), which copies the settings and opens a fresh connection on every call. That connection never touches the pool. I want to take it from TPoolConexoes and hand it back afterwards. A plain Abre would block, though: with maximo at 1 the request's own OrvDtERP connection is the only one, and the wait can only end when the request returns it, so it ends in the timeout error. The fix is to let Abre skip the wait (aguarda false) and connect outside the pool when every connection is busy. Devolve then closes that connection instead of keeping it.

To do this I need to copy the settings without connecting, so I split that part of GetDatabase into CopiaParametros. I keep the "Erro ao abrir a base \r" wrapping of the error, and I use a scope guard so Devolve runs even if a step throws. The test should check two cases: with maximo 1 the sequence is still served and the pool stays at one open connection; with maximo 2 the second connection is kept and reused across calls.